Quitting the program while a control in the Status window has the focus and an unfinished edit (for example a digit typed into the level box) can run that window's handlers during teardown. By then the window's members and the main window's view are already gone. Ending the program must leave such edits unreported and run no Status window handler.

Today the TFormStatus destructor only disconnects focusConnection. Its members are destroyed next, and the child controls are destroyed only later, by the QWidget base. That base destructor hides the window, which takes the focus from the focused control. A spin box with a pending edit then reports that the edit is finished. If the control's signals are still connected to slots on this form, those slots run against destroyed members. They may also draw through the main window's view, which the windows teardown removes first. So before the members go, I disconnect every child object from this form. I loop over findChildren<QObject*>() and call disconnect(control, nullptr, this, nullptr). Connections from the controls to other receivers stay untouched. I choose this over blocking signals or clearing the focus early because it covers every control and every handler at once, and it needs no list of connections to keep up to date.

The test opens the real windows with OpenWindows() and activates the Status window. It focuses EditLevel and types a 5. It then watches UpDownLevel's valueChanged through a separate QObject and resets the windows. That separate receiver is not disconnected, so it would see the finished edit. The test expects zero level changes, meaning the value is never committed to the form during teardown.